The fuzz harness for short operator and file texts covers dotted IP addresses, audio sample lines, I2C/retimer hex answers and mailbox editor numbers. It does not cover the register keys typed into the SDTI menu. That parser should get the same fuzz coverage, so malformed operator input cannot go untested.

The fuzz entry point takes the raw bytes as a text and passes that one text to several parsers in turn: SplBufSample, HexValueAnswer (with a value), and DprTypedNumber, plus whatever sits before them. The SDTI menu also reads numbers the operator types as register keys, but that parsing never gets fuzz input. The simplest fix follows the existing pattern. I give the SDTI side a small typed-number parser shaped like DprTypedNumber, taking a std::string, declared in buffers/sdti.h, and call it as one more line in the harness. That avoids a separate fuzz target and shares the corpus with the other short-text parsers.

The parser has to accept any byte string, including empty text, non-digits, overlong digit runs and embedded NULs, without crashing or overflowing. That likely means doing the conversion by hand, or with checked limits, instead of a throwing std::stoi. SdtiTypedNumber probably still needs to be split out of the menu code so it can be called on its own. Its return value is ignored here, which matches DprTypedNumber. The header comment also needs to mention the SDTI register keys. A unit test should pin down valid keys, out-of-range values and garbage input.